The event store takes a folder for its events file but still reads and writes settings.json from one fixed global location, so stores pointed at different folders share settings. Defaults can't be supplied from outside, and problems found in settings.json are silently lost. Scanning also has no way to say which resource bundle its sources come from. Settings should live in the same data folder as the events file and sit on top of caller-supplied defaults. Any problem with the settings file should be reported until the user dismisses it, and scans should use an explicitly given bundle.

Right now the EventStore constructor takes a supportDir and builds m_fileURL as supportDir / "events.json". But it fills m_settings from SettingsIO::load(), and updateSettings and settingsChanged persist through SettingsIO::save(m_settings). Neither SettingsIO call is given supportDir, so settings probably always come from the global support directory whatever folder the store was handed. A CLI run or a test with its own folder still touches the shared settings file. There is also no channel for SettingsIO to say the file was broken, and no place for a caller's defaults such as a home country. Separately, ingestorFetch calls Ingestor::scan without any bundle location.

I'll rename the parameter to dataFolder and keep it as m_dataFolder. m_eventsPath is derived from it. m_dataFolder is declared before m_eventsPath, so the initializer can use it. Loading goes through SettingsIO::open(m_dataFolder, defaults, m_clock.now()), and every save becomes SettingsIO::saveTo(m_dataFolder, m_settings). open hands back both the settings and a report, so I assign them in the constructor body rather than calling it twice in the initializer list. I keep the report as m_settingsReport with a getter and a dismissSettingsReport that clears it and publishes m_changed, so views refresh. I considered keeping the global supportDir lookup and overriding it somewhere, but an explicit folder is simpler to reason about and to test. The CLI's DataFolder can then lock, read and write the same folder it resolves from its environment. The defaults parameter defaults to {}, so existing constructions without defaults keep compiling. ingestorFetch gains a bundle path, captured by move, and passes it to Ingestor::scan.

Callers have to follow. The CLI's openStore and AppModel should build the store from locations and defaults, probably through a shared Composition::openStore rather than each assembling the pipeline itself. The CLI should print the store's report to stderr. saveTo reports failure through a return value. The CLI checks it, but the store's save paths ignore it for now, and that is worth a later look.

Tests should create a store on a temporary folder and confirm settings.json is written there after updateSettings. They should check that a missing file yields the supplied defaults, and that a malformed file produces a non-empty settingsReport. Dismissing the report should empty it and fire the store-wide signal. eventsFile() should still point at events.json inside the data folder.